Converting a FEFF chi.dat file to a .CHI file can write a file that the program's own .CHI reader then rejects. Today the converter counts every line after the column heading as a point and drops only trailing blank lines. A closing comment, or a blank line in the middle of the data, therefore becomes a "point" that fails to read back. The points should end where FEFF itself stops reading: at the first line that is not numbers in the form the .CHI reader accepts. A file with no points after its heading should be refused with a clear message, not converted.

In read_chi_file the reader decides on one thing from the first data line. If that line holds exactly three numbers and a fourth read fails, every line carries a standard deviation. After that it reads each point with read_free, using two or three values, and fails with "the data line is not numbers" on any line that does not parse. convert_feff_chi knows nothing of this rule. It trims trailing blank lines and takes everything else after the heading. So its point count n can include lines the reader refuses, and the written file does not read back.

I don't want a second copy of the parsing rule in the converter, because the two would drift apart. I'll move the sigma probe and the per-line parse out of read_chi_file into two public functions declared in the drdchi header: chi_lines_have_sigma and read_chi_point. read_chi_file calls them exactly where the inline code is now. read_chi_point also zeroes values[2], so a two-column point still gives sigma 0, as the old zero-initialised array did. The converter can then decide sigma from the first line after the heading and count lines while read_chi_point succeeds, on the kept part of each line. That takes over from the blank-line trim, so the blank helper goes away.

Edge cases change the result. A blank line inside the data now ends the points. Three-column lines followed by a two-column line stop at the switch. A heading with no point after it returns ok false but keeps header set, so CNVFCH can say "has no points after its column heading" instead of "not a FEFF chi.dat file". The FeffChiConversion comments need updating to match. The tests should cover each of these cases and check header even when ok is false. A round-trip test should append "# end of file" to a real chi.dat, convert it, write it, and read it back through read_chi_file with all points present.